Today, splitting text into words always walks the whole input, even when a caller only needs the first few words. A caller should be able to cap how many words it gets back, and the reading should stop once that many are found. Existing callers should keep working unchanged.

splitWords reads the text one code point at a time through nextCodePoint. Word characters gather into current, and each finished word goes into words. Any leftover word is added after the loop. Nothing bounds this, so a long prompt gets split in full even if only a prefix of it matters. I add a mostWords parameter and default it to SIZE_MAX in the header, so every existing call, such as the mark-list reading, behaves as before. That header then needs <cstdint>. Post-filtering the result would still do all the work. Checking the count in the loop condition ends the scan as soon as mostWords words are stored.

The tail push needs the same guard. Otherwise a word still being gathered when the limit is hit could be appended and go over the cap. A cap of zero should return nothing and read nothing. Tests should check the cap exactly, including a final word with no trailing separator and a cap equal to the full word count. They should also check that the default splits everything.